The bypass tests repeat the same small helpers. Several test files build a one-input, one-output mono bus layout inline. The bypass-window check (block at or after the first bypassed block and before the first block after bypass) is written out twice in the host bypass test. The unit-level bypass test keeps its own block-by-block bypassed runner instead of using the shared effect test support. The goal is to tidy this duplication so that each piece lives in one place and the tests read the same way. Test behaviour must not change.

In the host bypass test, the code that makes an instance builds a mono `BusesLayout` by hand and expects `setBusesLayout` to accept it whenever the instance is not null and `numChannels == 1`. Later, the condition `b >= firstBypassedBlock && b < firstBlockAfterBypass` appears twice. It shows up once in the processing loop and once in the per-sample check, where it first takes `b = i / PluginHost::blockSize`. The parameter test already has a `layoutOf (input, output)` helper in its anonymous namespace, and the unit bypass test builds the same mono layout inline. Now that three places need one input and one output bus, I plan to move `layoutOf` into a shared `BusLayouts.h` and include it from all three files. This is better than copying the parameter test's local version into each file.

For the window test I add a small `isBypassed (int block)` function next to the constants in this file's anonymous namespace. The processing loop and the sample check then ask the same question. The bounds must stay exact: inclusive at `firstBypassedBlock` and exclusive at `firstBlockAfterBypass`. Otherwise the expected output would be wrong by one block at either edge. The sample check still compares against `input` shifted by `latencyAt48kHz` while bypassed and against `expected` otherwise.

The unit bypass test has its own `processBypassed` over vectors of channels. I would rather generalise the support header's `process` into a block runner that takes a callable and a channel count, with `processBypassed` defaulting to two channels. The mono case then passes one channel and compares only `left`. No new behaviour needs testing. The existing parameterised cases should pass unchanged, and they confirm the refactor kept the mono layout and the bypass window as they were.